The pointer tests that run the game in a real X window (the GameUnderXPointer tests) still check for xvfb-run before they run. Their companion tests now start an X server of their own and no longer need it. On a machine that has Xvfb but no xvfb-run wrapper, these tests skip when they could run. Their skip messages also name the wrong tool. The pointer tests should instead require the X server binary itself, along with xdotool, import and, where it is used, xte. That way they run wherever the rest of the real-window suite runs, and a skip names what is actually missing.

Each of the three GameUnderXPointer tests starts with a guard that asks xvfb::HaveCommands for a list of programs and calls GTEST_SKIP when any is absent. Today that list begins with xvfb-run. The first test needs xdotool, xte and import as well, and the other two need xdotool and import. The skip text repeats that list. The rest of the suite is moving away from the wrapper. The shared header now speaks of running a script "on an X server of its own", and the other real-window tests check `command -v Xvfb` instead. After that move, xvfb-run is no longer what these tests depend on. Keeping it in the guard would skip for a missing program the run never calls, and would still run when Xvfb itself is absent.

So the fix in this file is to put Xvfb in place of xvfb-run in each HaveCommands string and in each skip message, leaving the other program names as they are. I could have swapped these guards for raw `std::system("command -v ...")` calls like the other files use. But HaveCommands already exists here and reads better, so I keep it and change only its argument. I should probably confirm that HaveCommands checks every space-separated name, so that "Xvfb" is looked up with its capital letter. PATH lookups are case-sensitive, so the exact spelling matters. The X server's binary really is "Xvfb".

No test logic changes. The menu scripts, the screenshots and ChangedShare all stay as they are. Nothing new needs pinning down beyond the tests themselves. On a host with Xvfb, xdotool, xte and import but without xvfb-run, all three should now run instead of skipping. On a host without Xvfb they should skip with a message naming it. Other guards across the suite that still mention xvfb-run are worth a search, so none is left behind.